The same code-point-to-UTF-16 encoding, with its surrogate-pair split, is written out by hand in several decoders, including the XML reference decoder. The lenient UTF-8 decoder is also copied in two places. Each copy can drift, so there should be one shared implementation that behaves the same everywhere.

In DecodeReferences, once a numeric character reference has been parsed and its closing ';' checked, the code point is written inline. Anything at or above 0x10000 is reduced by 0x10000 and split into a high unit from 0xD800 and a low unit from 0xDC00. Anything lower is cast to a single char16_t. The same block appears in AppendCodePoint, DecodeCharRefs and both DecodeUtf8Lenient copies. I am moving it into the text foundation header as a single append routine, next to a lenient UTF-8 decoder, and making each site call it. That is less code than keeping every copy in step.

Callers keep their own range policy. AppendCodePoint still maps anything above 0x10FFFF to U+FFFD before appending. DecodeCharRefs still rejects out-of-range values and surrogates. The shared routine only promises inputs up to U+10FFFF. I still need to check whether DecodeReferences bounds `code` before it reaches the append, since the inline version did not guard it either. Tests should pin U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF, all coming through an XML numeric reference.